When the purge tool is pointed at a keytab, it never mentions that every local user can read it, even though anyone holding a keytab can log in as its principal. The tool should warn about such a keytab but still run the job. The warning should name the file and tell the admin how to restrict it.

UseClientKeytab already opens the keytab, fstat's it into status, and sets KRB5_CLIENT_KTNAME. It also sets a per-process MEMORY cache when KRB5CCNAME is empty, and it throws KeytabError when the file can't be read. Since status is already at hand, I only need to check S_IROTH there. I won't throw, because a permissive keytab is a problem the admin should fix, not a reason to block the purge. I also won't print from inside the function, because Main owns the output through Say. So the function now returns a warning string, empty when there is nothing to say. Main prints it with a "warning: " prefix, and the header comment and signature change to match.

I check only the "other" read bit. A group-readable file is the intended 0640 root:quellmark layout, so it must stay silent. The test copies the realm keytab and sets it to 0640, then expects stderr to be empty. It then sets 0644, expects exit code 0 and the warning naming the path, and restores 0640 before the later cases run.